Trace lines written by the log have no length limit today. A long traced text, such as a long operation name or message, produces a line longer than the trace reader can take whole. Often that text is Japanese, which takes two bytes per character in code page 932. Such a line should be shortened so that it fits within 1024 bytes in code page 932, not counting the line end. The shortening must never split a double-byte character, it should keep as much of the text as fits, and it should end with a visible mark so readers know the line was cut.

Right now `CLog::Write` builds a line from three parts: the ASCII header with thread, date and time, then up to `MaxIndent` indentation characters, then the text with CR and LF escaped as "\r" and "\n". It adds CR LF at the end and hands the line to the output. Nothing limits the length. The reader works in code page 932 bytes, so the limit has to be measured in those bytes, not in UTF-16 units. A cut at an arbitrary byte could also leave a lone lead byte, and that garbles the end of the line.

I will give the limit and the mark names in the class, `MaxLineBytes` = 1024 and `CutMark` = "...", so tests can use them. I will cut only the text part, never the header or the indentation. The header is ASCII, and each indentation character is two bytes, so the text's byte budget is known without converting them. Because `MaxIndent` is 127, that budget always stays well above the length of the cut mark. The text is checked after escaping, because the escaped form is what gets written.

Measuring works like this. No UTF-16 unit takes more than two bytes in 932, so when the text's unit count times two fits the budget, I skip converting it. Otherwise I convert the text to ANSI. If it still fits, I leave it alone. If it does not, I walk it using `IsAnsiLeadByte`, stepping one or two bytes at a time, and stop before the step that would go past the budget minus the mark's length. Then I convert the kept bytes back, append the mark, and rebuild the line. Byte-level cutting is preferable to counting UTF-16 units because single-byte katakana and double-byte kana mix in one text. Walking from the start is needed because a trail byte can look like a lead byte, so the byte just before the limit can't be judged alone.

Tests should cover several cases. A text exactly at the limit stays uncut, and one byte over gets cut. Pure Japanese text, Japanese after one ASCII character, deep indentation beyond `MaxIndent`, half-width katakana mixed with double-byte characters, and escaped line breaks near the cut point all need a case. For each cut line, the test should check that it fits the limit, that the kept part is a prefix of the text ending on a character boundary, that it ends with "...", and that one more character would not have fit. Long operation names should be cut the same way on entry and exit lines.